The damaged-file test feeds the Jet reader random noise that changes on every run. A failure there can't be reproduced, and in theory the noise could even look like a valid file. The "not a Jet file" case should use fixed, deterministic bytes.

Right now damagedFilesAreRefusedUntouched_data fills a 65536-byte buffer with QRandomGenerator::global() output and expects the refusal message "nu este o baza de date Jet". A global generator seeds differently on every run. If this row ever fails, I can't replay the input, and the log won't show which bytes caused it. Random bytes are also the wrong tool for this check. What matters is that the header isn't Jet's, and any constant filler proves that just as well. So I'll use QByteArray(65536, '\x5a'), which keeps the same size, and rename the row to "not a Jet file" to say what it actually exercises.

I considered seeding a private generator instead, but that still gives an opaque input for no gain. With the noise gone, the QRandomGenerator include goes too. The truncated-fixture row stays as it is. The test should still pin down that the reader refuses the file with that exact reason and leaves it untouched.